The demo screen sets up and ticks the play world with its own copy of the play screen's init and update sequences. The play screen, the test harness and the world drawing each hold a similar copy. When the order or the steps change in one place, the demo can drift from play and replay recordings wrongly. Demo and play should share one definition of setup and tick.

Today setUpDemo clears the targets and then calls initCourse with console.gameMode, initPlayers(1), initActors, initShots and initEffects. Only after that does it set the play start step from recording.header[1]. runDemo, after the check for the demo ending, calls updateCourse, updatePlayers, updateActors, updateShots and updateEffects in that order. setUpPlay and runPlay in the play screen do the same sequences. A recorded demo only replays right if its world runs exactly as play ran it, so two hand-kept copies are a risk.

I'll have both screens call shared helpers in screens/PlayWorld.h: setUpPlayWorld(stage, gameMode) and tickPlayWorld(stage). The order must stay course, players, actors, shots, effects, and setup must still use one player. The header-driven start step and the clearing of sound requests stay in the demo, after setup. The play screen and the world-tick test move to the same helpers, and the world submission to recordWorld from the same header, so the test now exercises the real steps. A test should check that a demo replay is still deterministic and ranks and scores as before.